Three kinds of EMF content still render wrongly or are not pinned down. A path made of several figures, each begun with a move, must fill as separate shapes under the fill rule, with a hole where one square sits inside another and nothing joining one figure to the next. It should not matter whether the edges come from polyline, Bézier or single line-to records, or whether figures are closed. AlphaBlend has to honour per-pixel source alpha, whatever the bitmap header. Monochrome pattern brushes, in both EMF and WMF, have to take the text and background colours.

I start from what the test file can already build: records for paths, brushes, selects and rectangles. It has no names for text and background colours, moves, line-tos, figure closing, path filling, the 16-bit poly-to records, the two pattern-brush records or AlphaBlend. So the first step is to add those numbers to the test's record enum so that each case can be written out byte by byte. The WMF tests need their own set too: SetBkColor, SetTextColor and DibCreatePatternBrush.

For paths, the likely failure is that a move in the middle of a path does not start a new subpath. Or the decoder links the last point of one figure to the next move, and the link cuts a wedge into the fill. I want one picture that shows either fault. It holds an outer square, an inner square wound the same way, and a separate rectangle off to the right. Under the default alternate rule the inner square becomes a hole only if the figures share one fill. Any joining line shows up as stray pixels between them. I compare every pixel in the 96 by 96 corner against a QRegion, not just a few sample points, because a thin connecting sliver is easy to miss.

The segments come three ways. They can be one PolylineTo16, one PolyBezierTo16 with control points placed on the segment ends so the curves stay straight, or a run of LineTo records. Each of those is tried both with and without CloseFigure. Each figure ends back at its first point, so "left open" differs only in whether the figure is closed explicitly. The fill must come out the same either way.

For AlphaBlend, the blend function packs the constant alpha into the third byte and the source-alpha flag into the fourth. The source is two pixels: opaque red, then fully transparent black. It sits over a blue rectangle. With per-pixel alpha, the transparent pixel must leave the blue untouched. With only a constant alpha, the fourth byte must be ignored, so the black pixel darkens the blue by the constant. The header forms are what I expect the decoding path to trip over. They are a plain 40-byte header with BI_RGB, a 40-byte header with BI_BITFIELDS followed by three 4-byte masks, and a 124-byte version 5 header whose masks, including an alpha mask, sit inside it. The bits offset has to account for each of them. I allow a tolerance of two per channel for rounding in the blend.

Monochrome pattern brushes carry a colour rule that is easy to get backwards. A clear bit takes the text colour and a set bit takes the background colour. For a DIB pattern brush with a colour table, the table wins. A CreateMonoBrush record takes the device context colours even when a table is present. An 8 by 8 pattern of four-pixel stripes makes this easy to see. Sampling both halves of the stripe, in the first tile and again in the second, also shows that the pattern repeats rather than stretches. Text and background colours that differ from the table's red and blue keep the cases apart.

The WMF decoder probably shares this brush path, so it gets the same stripe test through DibCreatePatternBrush, with and without a table. The decoders themselves likely need changes in all three places. These tests should fail against them now and pass once the behaviour is right.